Muting a channel and then seeking forward to a frame inside the block the engine has already mixed, or to the current frame, should silence that channel from the seek's frame. Today the mute waits for the next block, so part of the already-mixed block still plays the channel. Callers such as the Python binding work around this with an extra seek. The mute should hold at once, wherever the seek lands.

A forward seek that lands inside the buffer the library has already mixed probably just moves the `waiting_at`/`waiting` window and gives out the rest of that buffer. That buffer was mixed under the mutes in force when it was made, so a `zindle_mute` issued since is not heard until the next block. The Python `song_seek` hides this by calling `zindle_seek(0)` first whenever a mute op is pending and the song owns the engine. That forces a restart from a kept state, but costs a full reseek. I'd rather fix it in the library. I'll record in `Library` the mute mask the buffer was mixed with (`made_muted`). A seek then reuses the buffer only when that mask matches `muted`, and otherwise remakes from the seek point. After that the binding's `muted_since` workaround can go.

The test needs to pin down three landing points. One is the exact current frame (render 1000, seek to 1000). One is a frame further inside the first block (1500). The last is inside a later block (render 1000 plus `BLOCK`, then seek to `BLOCK + 1500`). Each case starts from a fresh `load_song`, mutes channel 2 just before the seek, and checks that `zindle_frame()` reports the target. The next 3000 frames must then match the reference render that was muted from the start, at the same offset.